kilnware has no way to report its version. Its manual page and shell completions are kept separately from the command-line description, so they can drift from it. Users want `--version`. The build should produce the man page and the bash and zsh completions from the same option definitions, so they always match the real interface.

The CLI11 app in run() already holds every option, its help text and the exit-status footer. It has no version flag, and nothing outputs this description in a form the build could use. I'll add `--version` through set_version_flag, printing "kilnware " followed by KILNWARE_VERSION. I'll also add two options the build calls, both kept hidden with an empty group so they stay out of --help. `--help-man` writes manualPage(app, version). `--completion <shell>` writes completionScript(app, shell), and IsMember allows only bash and zsh. These two functions live in a new Manual header and source that I still need to write.

Both callbacks run during parsing. Each prints and then throws CLI::Success, so the burn logic never runs and the exit status is 0. This works because the options registered after them already exist when parse runs. The callbacks capture app by reference, which is fine because app outlives the parse. The build rules still need to run the binary to produce these files. Tests should check the version string, that an unknown shell is a usage error, and that neither option appears in --help.